When a workstation's local database file is unreadable, for example because it is a text file under the database's name or has been cut short, start-up should report the engine's own reason, such as "file is not a database" or "malformed". It should not send the user to "deposit-admin init" as if the tables were simply missing, because that advice is wrong and risks making things worse. Only a database that reads but lacks its tables should point to the set-up tool. Separately, the installation's statement time limit setting should reach the database connection, with an empty value meaning the default. A value that is not a number should stop start-up with a message that names the setting.

The start-up failure test already covers a missing id file, a missing database, a database without tables, an unreachable office server and an unreadable settings file. Each row names something the message must mention, and the test checks that the password never leaks. The test does not yet say which failures should send the user to the set-up tool. I suspect the table check treats any failure to read the schema as "tables missing". A garbage file or a damaged one would then come out as a list of absent tables, with advice to run the init command. The test has no check that would catch that.

I want the engine's own words to come through instead: "file is not a database" for a text file, "malformed" for a damaged one. The other obvious route is to sniff the file header before opening it. I'm rejecting that because it only catches one kind of damage and duplicates what the engine already knows. Passing the engine's error on covers truncation and unwritable folders just as well. There is one edge case: a zero-length file is a valid empty database to the engine, so it really should be listed as missing its tables. The schema-level tests pin that down, along with the read-only-folder case.

The statement time limit is a separate need. The installation's setting has to reach the connection. Leaving it empty keeps the built-in default, and a number like 5 becomes the limit. For SQLite, the place it visibly lands is the busy timeout, in milliseconds. A value like "ten" is a configuration error and should fail start-up with a message naming the setting key. Falling back to the default there would hide a typo. Beyond the test, Workstation::connect has to read and validate the value, and Database needs a way to report its limit and a named default. The schema check's error path and the wording of the server timeout message still need a look, so that all of them line up.

In this start-up test I'll add rows for both kinds of damaged file. For the text file I'll overwrite the built database with repeated connection-string text. For the damaged file I'll resize the real database to 1024 bytes, so the header survives but the body is gone. A third row covers the non-numeric time limit and expects the setting's key in the message. Across every row I'll assert that "deposit-admin init" appears exactly when the case is "no tables" and never otherwise. That equality is the real guard against the misleading advice coming back.

Then I'll add a data-driven test for the time limit. It connects with the setting empty and with "5", checks the database's reported statement timeout, and queries PRAGMA busy_timeout. That value must equal the seconds times 1000. It proves the setting actually reaches the engine rather than just being stored on the object.